The sources follow no single layout. Function bodies open their brace on the signature line, a one-statement `if` or `for` always wraps its body onto a second line, and the trailing comments in structs sit at a hand-chosen column. We want every file in the project laid out by one agreed style: function braces on their own line, short guards kept on one line, and comments aligned the same way everywhere. Reviews and history should then show only real changes, not layout noise. Nothing about how the program behaves may change.

At the moment every function definition opens its brace at the end of the signature. That covers the out-of-line ones like `trimBlanks`, `readSource` and `walkInBlocks`, and the in-class ones like `LineWriter::line`, `raw`, `flush` and `ProgressReport::at`. Short guards such as `if (!point.rejected()) return;` or `if (!in) throw refuse(...)` are always split over two lines, even where they would fit on one. In `FileRunSummary` the trailing member comments sit one column further right than the longest declaration needs. None of this is wrong, but it is not the layout we want. Any later edit that touches these lines would mix formatting churn into a behavioural change.

The fix is to apply one formatter configuration across the whole tree in a single sweep. Hand-editing only the functions I happen to touch would not do. It is the only way the result stays consistent and reproducible, and the rule has to hold for every file, not just this header.

The formatter applies several rules together. Function bodies break their opening brace onto its own line. Control statements (`if`, `for`, `while`, `try`) keep their braces on the same line as before. A single-statement `if` or `for` goes on one line when the whole thing fits the column limit. When it does not fit, it stays wrapped, as with the long "it holds … MB" refusal in `readSource`.

Short inline members that already fit on one line stay as they are, such as `finish()`, `index()` and the `LineWriter` constructor with its empty body. A constructor whose initializer list is already on its own line, like `ValueReader` and `ProgressReport`, ends up with an empty brace pair spread over two lines. That looks odd, but it is what the chosen style produces, and I accept it rather than special-casing. Multi-line lambdas inside functions keep their braces where they are.

The trailing comments in `FileRunSummary` move left so that they sit two spaces after the longest declaration, including the continuation comment lines. The text of those comments stays exactly the same. Because this is a layout-only pass, I touch no tokens other than whitespace and line breaks. The other sources reformat in the same way: the DXF rewrite helpers, the point-list reader, and the file-run utilities.

There is no behaviour to test beyond what already exists. The project must build as before, and the existing tests must pass without modification. If any test needs a change, something other than whitespace moved. It is worth checking that running the formatter again over the tree produces no further changes, so the style stays settled. If CI runs a format check, it should probably enforce this configuration from now on so that drift does not come back.